The import runs reach their message boxes through the application state. To keep the timed import quiet, the unattended item import temporarily redirects that shared dialogs object for the length of the run. That hidden swap is fragile: anything else that touches the state's dialogs during the run is silently diverted too, and callers cannot see which dialogs a run will use. I want the item and vocabulary imports, and the settings and folder stores they sit beside, to take the dialogs they should use from their caller. An unattended run must still show nothing and must return every message in its note.

Right now every message in the import run goes through `state.dialogs`. `RunReport` holds the whole `AppState` only to call `inform` and `askDefaultNo`. `importWorkbookPath` takes the state only to read `state.setup`. `ApplyItemImport` is handed `state.dialogs`. In the unattended branch, `RunItemImport` builds an `UnattendedMessages diverted(state.dialogs)` in an inner scope. It runs the import while that redirection is active, copies `diverted.messages()` before the scope ends, puts `result.note` in front, and joins everything with '\r'.

The problem is the redirection itself. It changes a shared object for as long as the run lasts, so the quiet behaviour depends on the dialogs being borrowed from the state everywhere below. It also depends on nothing else using those dialogs at the same moment. It is hard to read, too: the signature `RunItemImport(AppState&, ...)` says nothing about where messages go. If the dialogs are an explicit parameter, the unattended case becomes "hand the run a different dialogs object". No global state has to be swapped and put back.

So I give `RunItemImport` and `RunVocabularyImport` a leading `Dialogs&`, and I declare `class Dialogs;` in the header. I update the header comment to say the run talks through the `dialogs` given, and that an unattended run shows nothing even through them. `RunReport` keeps a `Dialogs&` instead of the state. `importWorkbookPath` narrows to `const ClientSetup&`, because the setup is all it needs. The inner `runItemImport` takes the dialogs and passes them on to `ApplyItemImport`. In the unattended branch I construct a standalone `UnattendedMessages` and pass it as the `Dialogs&`. This assumes it is usable as a `Dialogs` with a default constructor, so I include its header here. After the run I read its messages, then prepend and join them as before. Reading the messages after the run instead of at scope exit makes no difference, because the object simply lives until the function returns.

I could have kept `AppState` as the carrier and added a way to swap its dialogs, but that is the same hidden redirection under another name. Passing the dialogs only at the top level while the lower layers still read `state.dialogs` would split the path in two. Then a box could still come from `ApplyVocabularyImport` or the store functions through dialogs other than the ones passed in. That is why the vocabulary write now goes through `ApplyVocabularyImport(dialogs, state, plan)`. It is also why the neighbouring callers move with it: the import screen takes `host.dialogs()` into a member and uses it for its own messages, for `CheckStopAll`, and for `StoreImportFolder`, which now takes the dialogs and the setup. The scripted settings check threads its `ScriptedDialogs` through `ChangeSharedSettings`, `StoreVocabularyLists`, `AppendSyntheticItems` and `showResult`. Any remaining callers of the old signatures still need a look.

Edge cases: the interactive item run must behave exactly as before, with problem questions defaulting to No and messages shown. The vocabulary run is always interactive through `RunReport`, and that does not change. In the unattended run, a note set by `RunReport::tell` must come first, followed by whatever the lower layers would have shown, in order. An empty collection must still leave the note alone, apart from the join.

A test should give an unattended item run a scripted dialogs object. It should then check that this object receives no calls, and that the note holds the report text followed by the diverted messages, separated by '\r'. A second test should run the item import interactively against scripted dialogs and confirm that the problem question and the final message arrive through the dialogs passed in, not through any dialogs held by the state.